Writing a large Gaussian input, such as an ONIOM job with thousands of atoms and long connectivity sections, or several such jobs joined by Link1, currently means building the whole text as one string in memory before any of it reaches the file. Output should instead be handed over in bounded pieces that add up to exactly the same text, including carriage-return cleanup and job separators. ONIOM link atoms should also be kept with the geometry, keyed by atom index, instead of on every atom record, and round-tripping through the parser must still preserve them.

Today each atom record carries its own optional ONIOM link. The writer tests reflect this. The freeze and layer column test sets `atom.oniom_link` from its case table. `expectSameJob` compares links atom by atom. The parser round-trip test puts "H-HC 1" on the hydrogen. The corpus test counts files with links by scanning atoms. Since the other side is changing, links now live in one map on the geometry, `geometry.oniom_links`, keyed by atom index. This is probably done so that the atom record stays small when a file has tens of thousands of atoms and only a handful of link atoms. The writer now takes the link for a line from that map rather than from the atom.

That means `atomLine` can no longer just write a one-atom job built from an atom. I'm giving it an optional link argument. When the argument is set, the helper stores it at index 0 of the job's link map before writing. The freeze and layer test keeps its case table but passes `c.link` through the helper. `expectSameJob` compares the two link maps whole, after the atom loop, instead of field by field. The round-trip job declares `{1, "H-HC 1"}` alongside its atoms. The corpus count becomes "the first job's link map is non-empty". That is a slightly different count from before, but it answers the same question.

The larger need is the writer itself. `to_gjf_string()` produces the whole file in one allocation. For a big multi-job file that is a lot of memory held only to be copied out to disk. The writer now exposes `write_gjf`, which takes a callback receiving `std::string_view` pieces. The internal block reserve is 64 KiB plus 4096 bytes of room for the line that crosses the block end. I prefer a sink callback over an iterator or a stream because it lets the same code serve saving to a file and building the string. The test can then reconcile the two directly.

The risky parts are exactly where a piece ends. A block boundary can cut through an atom line. It can fall inside a run of carriage returns sitting before a line end, which must still collapse to a single newline. It can also fall between jobs, at the separator. So the test builds a job with 3000 atoms. The atoms mix types, partial charges, Fragment parameters, freeze codes and both layers, and the job has links at indices 5 and 2999. Its extra section has 20000 lines ending in "\r\r\n", and a trailing section ends in a lone '\r'. There is also text after the end. Alongside it go a small job with a CRLF title, and an allcheck job with no geometry at all. The big job appears twice in the multi-job file, so one job boundary lands after a large body.

The test has to pin down five things. The concatenated pieces must equal `to_gjf_string()` exactly. The total must exceed 2^19 bytes, so many blocks are really exercised. No piece may be larger than 2^16 plus 200: a block plus at most one crossing line, which keeps the bound tight without depending on the exact reserve. No '\r' may survive anywhere in the output. Then, for each job on its own, a single `GJFEditor`'s `write_gjf` must match its own `to_gjf_string()`. That covers the single-job path, which has no separators.

For the test file, this needs `<string_view>` for the callback parameter and `<utility>` for `std::pair` in the `writtenInBlocks` helper. That helper collects the text and tracks the largest piece. `std::max` comes from `<algorithm>`, which is probably already included, but I should check.